The GPS tab can only take NMEA from a serial port at a chosen baud rate, or from a recorded log played back. Users flying FlightGear, or running gpsd on their machine, have no way to feed the live position into the program without a serial cable or a virtual port. The port list should also offer "FlightGear NMEA (UDP)" and "gpsd". When one of those is picked, the second box should take that source's address in place of a speed. Each network entry needs a tooltip that says what the source is and what happens to its bytes, since FlightGear ends its lines with a bare LF. The chosen addresses should be kept between runs.

Today the tab header gives `chosenDevice` and `chosenBaudRate`, both read straight from `ComboBox1` and `ComboBox2`. The second box is fixed under a "Baud Rate:" label, and the stored settings hold only the port text, the speed text and the last played file. `GpsLink` opens only a serial port or a playback, so there is nothing to choose a network source with.

I would rather not add a separate source selector. I will make the port box itself carry the two network items, with a `GpsSource` read from its text through `gpsSourceForPortText`. The second box then changes meaning with the source. The label I keep as `SecondLabel` has to be rewritten to match, and each source's last text lives in `secondTexts[3]`, so switching from serial to gpsd and back restores "9600" and does not leave "localhost:…" in a speed box. `chosenBaudRate` therefore reads the serial text through `secondBoxText`, which means it still gives the speed while a network source is shown. `shownSource` tracks what the box currently displays. `linkSource` records what was last opened, because a gpsd link only counts as up once `linkEstablished` arrives, and `gpsdEstablished` handles that, using `gpsdName` for the status text. `refreshItems` rebuilds the list, so it must block signals. Otherwise `sourceChosen` would fire while the text is only being restored. The same rebuild is where the tooltips from the static `sourceDescription` get set.

The rest of the work is in the reader thread: UDP listening, a gpsd TCP session, and repair of line ends before the receiver sees the bytes. Tests should pin down several things. The last two list items and the gpsd tooltip. Address parsing, including refused ports and hosts. A FlightGear capture with bare LF sent over UDP to a free port. A fake gpsd server on a free TCP port. And the per-source texts surviving both a switch of source and `storeSettings`/`restoreSettings`.